The stepping test that checks fetchResults returns false while the worker runs a step is fragile. Its allocator holds back every allocation while the gate is shut, including ones made on the test's own thread, so the test can hang or fail for the wrong reason. Only the simulation thread's allocations should be held, so the test reliably checks what it is meant to.

Today GatedAllocator::take records the calling thread in lastThread and then calls gate.passThrough() for every caller. If the test thread itself allocates while the gate is shut, for example inside simulate, fetchResults or checkResults, it blocks on its own gate. The test can then never open it. Even without a hang, lastThread only keeps the most recent caller. A test-thread allocation can overwrite the worker's id and break the EXPECT_NE, or the worker can be the last writer by chance. So that check says little about where the step ran.

I'm making the allocator remember the thread that constructs it as its owner, which is the test thread. Only other threads go through the gate, and the owner's allocations go straight to HeapTestAllocator::take. Since only non-owner threads can be held, a blocked allocation already shows the step is taking memory off the test thread. lastThread and its EXPECT_NE become redundant and go. The comment needs to say it is threads other than the test's that wait. The test should still open the gate on every exit path, including the FAIL branch.